I want to place a description's palette rows from a chosen row, so that two descriptions can share the console's palette memory without overwriting each other. Today rows always start at row 0. The new option should be `--first-row`. It should take a whole row number, refuse anything else clearly, and fail the run when the rows no longer fit.

A `--counts` header is also wanted next to the palette, preview and deps outputs. Two smaller fixes: `--stats` should only report after the files are actually written, and a bad `--palette-from` file should point at the line at fault.

The driver handles each file beyond the five by hand. `ExtraTexts` holds the palette texts, the preview PNG and the make rule. `render_palettes` runs before the warning verdict, because it can warn. The preview and the dependency rule are made in `add_preview_and_rule` after the verdict. That function pushes `OutputFile` entries that point into `ExtraTexts`. Its rule step collects every file pushed so far as a target. `refused_value` has its own list of output names from `option_values`. Adding `--counts` the same way would mean another branch in every one of those places, and the lists already have to agree with each other by hand.

I'd rather describe each extra output once: its flag, whether it is requested, the paths it writes, and how to make its texts. The driver then walks that table. The driver then gathers the inputs into a `RunResults` and calls `make_extra_files` with `extra_requests(command_line)`, and `refused_value` uses `named_outputs` of the same requests. All of that comes out of the driver, and the `palette_files` and `palette_paths` helpers go away.

The texts need storage whose addresses stay put, since `OutputFile` keeps a pointer to its text. That is why I keep them in a `std::deque<std::string>`: pushing to the back of a deque doesn't move the earlier elements, whereas a vector's growth would leave earlier pointers dangling. The deps rule must still list every other written file as a target, so it stays last in the table.

Making all the extra files now happens before `failed_for_warnings`, not only the palette. That way any warning they raise counts toward the verdict. A preview or rule failure therefore returns 1 before the warnings are judged.

The `--stats` summary moves to after `commit_files` succeeds. Today it prints before anything is written, so a run that then fails still reports sprites and cells as if done.

For `--first-row`, `parse_row` accepts one or two decimal digits and rejects anything at or above `kPaletteRows`, which the comment states as 0 to 15. Empty input, signs, spaces and three or more digits are refused with `option_not_row`. "07" passes. The parsed value goes into `colours.first_row` before the input is opened, so a bad value fails early like a bad colour does.

The colour side reserves rows before the first one. `make_rows` fails with `too_many_rows` when the rows needed exceed `kPaletteRows - first`. `render_palettes` writes only the entries from the first row on and defines a `_FIRST_ROW` macro. I should check that the sheet's `first_palette_row` is set wherever rows are built, including for `--palette-from` rows, which probably need the same offset handling.

For `--palette-from`, `read_given_rows` now takes the diagnostics. It adds a note when the file can't be opened. It adds a note tied to `problem_line` when a line is at fault, but only when that line is positive.

Tests should pin down:
- `--first-row` accepts 0 and 15, rejects 16, "-1", "" and "123", and reports too many rows when the offset leaves too little room.
- The palette header carries the row define and the shortened array size.
- `--counts` writes its header, and it appears as a target in the `--deps` rule.
- `--stats` says nothing when a file can't be put in place.
- A malformed palette file produces a note at the offending line.
- The existing refusal of an output that would overwrite an input still covers preview and deps.